The start-up splash waits longer than it needs to. Its constructor first decodes the splash picture and builds its labels, and only then starts the 300 ms timer and kicks off the slow background jobs: opening the database with the derived key and decoding the main window's background. All of that construction time is added to the wait before the main window can appear. The wait and the background work should start the moment the splash exists, so they overlap its own set-up. The splash should look and behave as it does now, still centred on the primary screen.

Right now the StartCover constructor works in a fixed order. It sets the fixed size and wait cursor, loads splash.png through loadPicture, builds and styles the status label, and centres itself on the primary screen. Only after that does it create Timer1 (300 ms, single-shot, wired to openDatabaseAndLoadMain) and Timer2 (500 ms, wired to readQueryPassword), start Timer1, and launch the two std::async jobs. The first job runs Store::open with the key from loadAppConfig. The second runs loadImageForScreen for the main window's background.

So both the 300 ms minimum and the worker threads begin counting only after the picture decode and widget setup are finished. On a slow machine that set-up time is simply added to start-up. The existing comment already says the point of the async jobs is to hide the key derivation behind the splash wait. Starting them late wastes part of that overlap.

The fix I want is to move timer creation, Timer1's start, and both std::async launches to the top of the constructor body, ahead of the picture and label work. I could shorten the interval instead, but that changes how long the splash is guaranteed to stay up, and it does nothing to start the workers sooner. Moving the work out of StartCover into the caller would spread the ownership of m_opening and m_backgroundLoading across files for little gain. I'll rewrite the comment so it says the timers count from the moment the splash exists.

Starting Timer1 before the constructor finishes is fine. Timeouts are delivered by the event loop on this thread, so openDatabaseAndLoadMain cannot run in the middle of construction. If construction plus showing takes longer than 300 ms, though, the timeout may be handled almost as soon as the loop spins. Whether the splash gets painted before the main window takes over probably still needs a look. The lambdas capture copies of the path strings, the design size worked out from the screen width, and the pixel ratio, so nothing in them depends on the rest of the constructor. I'll hoist the single QScreen pointer and reuse it for centring, keeping the null guard. When there is no screen, the 1024 width and 1.0 ratio fallbacks stay as they are and the move is skipped.

A test should check that, once the constructor returns, the timer named Timer1 is already active with a 300 ms interval and Timer2 is inactive. Both object names need to stay the same, since tests likely look the timers up by name. It should also check that the splash is still 400 by 300 and centred when a screen exists, and that a timeout still leads into openDatabaseAndLoadMain using the connection opened in the background.